When the line hangs up after a send, the reader still behaves as if the answer to that send is coming. Once the line comes back, for example after an adapter is replugged, READBYTE waits for an answer that can never arrive on the new line. A hang-up should end any answer still expected, so reads on the returned line start clean.

readerNext returns -1 in several places when the line is gone. It does so when the transport's inputEndsAtHangUp is set and lineGone() reports the hang-up, when the shared state no longer holds a line because the writer thread let it go, when transport->read fails and writerHangUp is called, and after a wait in which the line hung up. None of these paths touch caller->answerDue. The code only waits on an empty line while an answer to a send is due, so the flag outlives the hang-up. A later READBYTE on the line that comes back then waits on behalf of a send made to the old line. Now that a replugged device can return within milliseconds, that stale wait is much more likely to be hit.

I plan to clear caller->answerDue on each of those hang-up exits, right before the -1. The reader is the side that learns about the hang-up, and the flag lives on the caller and not in the shared state. Clearing it in the writer thread at the return would probably mean reaching into state the writer does not own. The early -1 at the very top has some other cause I should check before deciding whether it needs the same treatment. A test should send something, hang the line up, let it return, and then check that a READBYTE finding nothing comes back at once instead of waiting.